The internal text helpers, such as the case-insensitive wide compare, are written against the public QVWCHAR macro/type from the C API header. Internal code should use a project-level 16-bit unit type instead, so that these internals stop depending on the exported API spelling. Exported function signatures stay unchanged.

In this file, LowerUnit and WideICompare take QVWCHAR units. LowerUnit folds ASCII by hand and sends other units through towlower. It keeps the lowered value only if it fits in 16 bits. WideICompare compares count units and returns the first difference. Both sit in an anonymous namespace, so I can switch them to qv::WChar without touching any exported ABI. I'll include base/wide.h and add a using-declaration so the short name reads cleanly. This matches what I'm doing in the units, ascii_run and conversion sources. The public QV_API entry points probably keep QVWCHAR in their signatures, as the string-copy file does. So WChar has to be the same type as QVWCHAR. Otherwise pointers passed from those entry points into WideICompare or UnitMismatch won't convert.

This is a rename only. The folding rules, the 0xFFFF bound and the comparison results should all stay the same. A test should pin that down. It could assert static_assert(std::is_same_v<qv::WChar, QVWCHAR>). It should also check that the case-insensitive compare still treats ASCII letters as equal across case and orders non-ASCII units the same as before.